When a client's call has to wait, the automation bus decides whether to run it from the program's own timing. Waiting might mean a dialog of the user's is open, another call is asking the user something, or the main thread was busy or the process was stopped. If the sender has left by then, the call is dropped. That loses fire-and-forget calls: a `dbus-send` without `--print-reply`, or dbus-python with `ignore_reply`, sends and exits at once, and its call is thrown away only because the program was slow.

Whether a call runs should depend on how its sender behaved, not on when the program got to it:
- A call whose sender left at once should run, however long it waited.
- A call whose sender waited and then gave up should be dropped.

Today each WaitingCall carries two flags. keptWaiting is set once the call has waited past kKeptWaitingMs behind a user dialog or another call's question. readAfterHold is set when the call was read right after the main thread was held. The hold is found by a beat timer: a gap between beats longer than kBeatMs plus kHeldMs counts as a hold, and HoldEnded and MarkHoldEnd bracket the calls read meanwhile. MayHaveGivenUp is true for any call with either flag. For such a call, CallerThere asks the bus whether the sender still owns its name, and drops the call if it does not. A call that expects no reply is always run.

The cause of the bug is that neither flag says anything about the sender. A dbus-send without --print-reply asks for an answer exactly as a waiting gdbus does, and both are gone from the bus once the program looks. The only thing that tells them apart is how long the sender stayed after its last call. A script leaves at once. gdbus, the shortest waiter among the tools, waits a whole second. So I will draw the line at kLeftAtOnceMs, 500 ms. A sender that left within that time after its last call was not waiting, and its calls run. A sender that stayed longer and then left before being served gave up, and its calls go unanswered.

That interval cannot be timed in-process. The holds the old code tried to detect (long work on the main thread, the whole process stopped) are exactly what would skew an in-process clock. So the timing moves to a separate witness process, which is started from Start with the bus's base service. Start also subscribes to NameOwnerChanged with an empty new owner, before the name is taken, so no departure is missed. When a departure arrives, SenderGone marks that sender's waiting calls either unattended (they run) or dropped. When no witness is given, nothing can tell the two cases apart, and the call runs; that errs toward doing what a script asked for. I considered tuning kKeptWaitingMs or the beat instead. That would only move the misjudgement around, because program timing is the wrong input.

Ordering matters: a departure signal may still be in flight when a call's turn comes. Sync makes a call of the bus's own, through a QDBusPendingCallWatcher. Its answer comes after every signal the bus sent before it, so once the answer is in, all earlier departures have been read. m_syncedAt records when the last finished sync began, and m_syncing guards against starting a second one. In the implementation, a sync begun less than kSentShortlyMs (four fifths of kLeftAtOnceMs) before a call is served is taken to settle whether the sender is still there. The margin leaves room for the witness's own timing.

The wait-limit rule stays: a caller still present whose call waited past m_waitLimitMs gets kNotRunError, and DropGivenUpCalls shrinks to exactly that. The beat machinery goes: Beat, HoldEnded, MarkHoldEnd, m_beat, m_sinceBeat and m_holdsEnding. So do m_questions, MayHaveGivenUp and CallerThere. WaitingCall becomes readAt on m_clock plus an unattended flag. Elsewhere, CTembraApp passes the witness path: the busWitness option, or tembra-buswitness in the program folder. The bus tests set busWitness to TEMBRA_BUS_WITNESS.

Tests should pin down three cases:
- A call sent by a sender that leaves at once still runs after it has waited behind an open dialog or a stopped main thread.
- A sender that stays past kLeftAtOnceMs and then leaves gets its call dropped, with no answer.
- A no-reply call always runs.

They should also check that a present caller past the wait limit gets NotRun, and that without a witness a departed sender's call runs.